The fuzz entry points only exercise plain files and a compile-only script. A model folder can only hold regular files and folders. An EgaJs script is compiled but never run. Hostile inputs therefore go untested: symbolic links that climb out of the folder or point at devices, FIFOs that block an open, very deep paths, and scripts that run long or exhaust memory. The fuzzers should cover these, and their documented input formats should say so.

Today the model fuzzer's packed format knows a single marker, "@@file <name>". It writes regular files and folders into the scratch folder and then loads and bakes the model. The loader therefore never sees anything but ordinary files. Other code is being fixed around exactly those cases. FileLinux::getSize now measures with stat instead of opening the file. Image, ImageDecoder and the JSON loader refuse FIFOs and folders before opening them. The fuzzer has to be able to produce such inputs. I'm adding three more markers. "@@link" creates a symlink whose target is either relative to the link or one of /dev/zero, /dev/null and /etc/passwd. A relative target may leave the model's folder but never the scratch folder. "@@fifo" creates a FIFO. "@@deep" builds a nested path capped at 4000 bytes. Names may also start with "../" to sit beside the model's folder.

The script fuzzer currently only compiles. I want it to run the way the part does: compile, call three frames, end. It should use a shorter time limit and a smaller heap budget than the program, so that runaway loops and allocation bombs end quickly. The budget probably comes from ScriptMemory::setBudget. The header comments have to describe both formats precisely, because corpus authors write to them.